A long write into the embedded SQLite database only gets the larger checkpoint interval and the bigger page cache when no other program has the database open. It also only empties the log at the end in that case. Another program that just has the file open therefore makes the whole write slower. The write should always get these settings. At the end it should empty the log whenever no other program is actually reading from it, and it should never wait for one.

Today the TDatenbankStand constructor returns early unless SQLiteOhneAndere says no other connection has the database open. It does the same check before running PRAGMA wal_checkpoint(TRUNCATE) in the destructor. SQLiteOhneAndere switches to locking_mode EXCLUSIVE, tries BEGIN IMMEDIATE with a zero busy timeout, then switches back. So an idle reader that merely holds the file open is enough to cancel the speed-ups and leave the log behind. The question that matters is whether a reader's snapshot keeps the log in use. SQLite answers that itself when asked for a truncating checkpoint. The exclusive-lock probe is a detour, and it is stricter than it needs to be.

So I am replacing the probe with SQLiteLogLeeren, which calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE under a zero busy timeout. It then restores the timeout taken from the connection string, and it returns false for non-direct connections. The constructor drops its guard, and the destructor calls SQLiteLogLeeren and ignores a false result; the autocheckpoint and cache settings still go back afterwards. The class comment and the header comment need updating. In the full-disk test, the other connection becomes a plain reader, and the explicit cache_size=10 goes, since the write now enlarges the cache even with another program present. A test should probably also check that the destructor does not block while a reader holds a snapshot.